When a task overflows its stack on the Cortex-M4 board, the kernel's overflow detection ends up reported only as a generic failed kernel check. The report should say plainly that a stack overflowed and in which task. It should then halt like the other crash reports, so that overflows can be told apart from ordinary assertion failures.

Today the port file supplies a weak vApplicationStackOverflowHook that throws away the task and name and calls vAssertCalled with its own file and line. The board's crash report therefore shows a failed check inside the port, not the overflow or the task that caused it. I'm moving the weak hook out of the port and into the Cortex-M4 fault code, next to vAssertCalled. There it can disable interrupts, print the task's name, and call cortex_m4_crash_report with "stack overflow". I'm not routing it through port_report_failed_check, because this is not a failed condition. The hook must not return, and the crash report never does. The extern declaration in the port stays, and it gets a comment about the no-return contract. The name comes from the kernel and can probably be trusted as a string.

To pin this down I'm adding crash image 3. A static task with a 128-word stack recurses a small frame at a time and yields at every level. A switch then sees the overflow before anything below the kernel's guard is written, and the run should end in the new report. The header comment listing the crash images needs updating to match.